When the file explorer starts with the share-link-from-stdin flag, it reads the link from stdin with no time limit. A writer that never finishes, or only trickles bytes, can leave startup stuck forever. Reading the link should give up after a deadline and report the usual read failure.

Today build_root hands only the stdin descriptor to read_share_link. That function loops on blocking reads until it has read past the size limit or reached end of file. If the other end of the pipe stays open and idle, the launch never gets past building the root widget. I want the caller to choose how long the read may take. So build_root gains a std::chrono::milliseconds stdin_deadline and passes it on. read_share_link then works out one absolute give-up time and polls before each read. Checking the time per read would not work, because a writer trickling a byte at a time would reset it, so the give-up time has to be fixed for the whole read.

Edge cases:
- A negative descriptor fails at once.
- EINTR from poll retries.
- POLLNVAL counts as a failure.
- EAGAIN from a descriptor someone left non-blocking retries instead of failing.

The other callers of build_root and read_share_link need the new argument, and I still need to check where the deadline value comes from. Tests should pin down a FIFO that is never written to, and a slow trickling writer: both must fail with files-received-link-read-failed around the deadline and not hang. A helper thread that frees a stuck reader turns a regression into a test failure rather than a hang.